When the program starts with Russian stored as its language, Qt's own built-in texts, such as standard dialog buttons like "Yes", still appear in English. Only the program's own strings follow the setting. Qt's texts should match the stored language from the first window onward, and they should keep doing so across repeated starts that switch between Russian and English.

At startup the program reads Param/Language from the Orbelan/Tarnvik settings and loads its own translations. Probably nothing installs Qt's base translator for that language, so a QDialogButtonBox made after startup still labels its Yes button "&Yes". I want startup to also load and install Qt's own translation for the stored language. It also has to remove whatever translator an earlier start installed, so a later run in English does not keep the Russian texts. The stored value must also be read before any window is built. The translator-loading code and the place it is installed still need a look.

The test pins this down through the user-visible result. I store "1", then "0", then "1" again, and call RunProgram(false) each time. The second "1" catches a stale or doubled translator. After each run I build a plain button box and compare the Yes button's text with "&Да" or "&Yes", then call DestroyAppWindows. ScriptedPrompts must record no prompts, because an existing stored language should not trigger the language-choice dialog.